The cache report is tested against a damaged archive built by the test's own BSA builder, but not against real malformed archives found in the wild. We need coverage showing that every real invalid TES4-format archive kept in the test data, when standing in for Skyrim.BSA, makes the archive's strings show as not found. No crash, no wrong "found" state and no user dialog should result.

The existing DamagedArchiveOnlyShowsAsNotFound case damages an archive we build ourselves with the BSA builder, so it only covers the damage patterns we thought to make. The test data probably already holds a folder of real invalid TES4 archives under bsa/tes4_invalid_test. These are a stronger check that the reader rejects bad headers, offsets and names cleanly, and that the report marks the archive source as not found. The current test only exercises synthetic damage. To reach that folder I need a way to find the test data directory from this test. That means including the shared test paths helper and calling testDataDir(). It still needs a look to confirm the helper is available to this test target.

I'll loop over every *.bsa file in that directory and add a SCOPED_TRACE with the file name, so a failure names the archive that caused it. Each file gets copied over Data/Skyrim.BSA after removing the previous copy, since QFile::copy will not overwrite an existing file. An empty folder should fail the test rather than pass without checking anything, so I assert that the list is not empty. For each archive I run refreshReport for english and french over strings\skyrim and expect seven lines. Line 3 should read english FOUND and french notFOUND with GenNO. After the loop, fakeHost.dialogs must still be empty, because a bad archive should never interrupt the user.